When a zoom is asked for with --zoom or MU_ZOOM, the window can open taller or wider than the screen, with its title bar off-screen and no way to reach the bottom. Whatever zoom is asked for or chosen, the window should always fit the screen's available area. On small screens that may mean a zoom below 1.

Today prepareZoom uses a requested zoom exactly as given. Only when nothing is requested does it open a short-lived QGuiApplication to read the primary screen's availableGeometry height and pass it to zoomForScreenHeight, which never goes below 1. So a user's --zoom=2 on a 768-pixel screen opens a 960-pixel window. The probe has to run every time now, apart from the early QT_SCALE_FACTOR return. I also unset QT_SCALE_FACTOR before probing, so the probe measures the screen in its own pixels rather than already scaled.

I'm putting the decision in a pure static, zoomToOpen(requested, available), so it can be tested without a screen. It keeps any zoom that fits. Otherwise it takes the largest quarter step at which Window::kHeight plus a title bar allowance fits the height and Window::kWidth fits the width, with a floor of 0.5. An empty size means there is no screen to ask, so it returns the request, or 1. Tests should cover 1024×768 and the panel cases, a narrow screen, zoom below 1 on a small screen, zooms that fit and stay as asked, and a sweep asserting 480·z+40 ≤ height and 320·z ≤ width.